Recordings of a run (an animated GIF or a lossless animated WebP, chosen with `--gif` and `--webp`, with `--record-from` to skip early frames) should be kept with the same care as saved pictures. They should be written whole into a hidden temporary file beside the target. Only a complete file should take the final name, or the next free one, and an existing file must never be replaced. Today only the PNG saver on POSIX does this, and its logic is private to it. A recording that fails should leave no stray files behind.

On POSIX, `save_new_png` now does two careful steps of its own. First it opens a hidden temporary file named `.<stem>.part<attempt>` in the folder with `"wbx"`, retrying on `EEXIST` up to 100 attempts. After writing, `take_free_name` in the anonymous namespace gives the temp file its final name. It tries `link()` to `base.png`, then `base-2.png`, and so on up to 1000. On `EEXIST` it moves on. On `EPERM`, `ENOTSUP` or `EXDEV` it falls back: it claims the name with an empty `"wbx"` file and renames over it. Any other errno fails. The extension `.png` is fixed inside the loop, and the temp file is always removed afterwards.

Animation recording needs the same sequence: a hidden temp file, streamed frames, then a free final name with `.gif` or `.webp`. I could copy both pieces into the animation file. But the hard-link fallback is subtle, and two copies would drift. So I move them into a shared `platform/files/new_file.h` used by both savers. `take_free_name` gains an extension argument, and here I pass `"png"`. The temp-opening loop becomes `open_hidden_temp(folder, stem, temp, error)`, which returns the `FILE*` and, on failure, probably sets the error text itself. `save_new_png` therefore stops writing `strerror(errno)` after a failed open. I need to confirm the helper fills `error` both when it gives up on a non-`EEXIST` errno and when it runs out of attempts. `<unistd.h>` is no longer needed in this file. The header comment should describe PNGs taken in under a name of their own, since the hard-link detail now lives elsewhere.

Some behaviour must carry over exactly. The temp file is removed after naming, whether `link` succeeded and left it behind or the rename consumed it. A write or close failure still reports the saved errno rather than one clobbered by `fclose`. Callers still see `path` set to the name actually taken. The animation side uses the stem `modra-recording` for its temp file and removes it in `abandon_animation`, so a failed recording leaves nothing behind.

A test should save twice under the same stem and expect `stem.png`, then `stem-2.png`, with no `.part` files left in the folder. It should do the same with a non-PNG extension through the shared helper. It should check that an unwritable folder gives a non-empty error and no file. If it can be arranged, it should also exercise the no-hard-link fallback path.